When a form is shown modally and it has no visible owner form, it opens wherever its stored position puts it. That can be a corner of the screen or far from the window the user is working in. Modal forms should always appear centred: over the owner form when one is on screen, otherwise over the window that is active, otherwise in the middle of the screen.

TForm::ShowModal walks the owner chain and looks for the first TForm whose widget is visible. If it finds one, it moves FWindow so it sits centred on that owner's frameGeometry. If no owner is visible, it leaves the window's position untouched. Forms created with a nil owner, or whose owner is hidden, then pop up at an arbitrary place. I want two fallbacks, in order. The first is QApplication::activeWindow(), and I have to skip it when it is FWindow itself, because centring a window on itself is meaningless. The second is the available geometry of FWindow->screen(), which leaves out the taskbar.

Rather than add more branches that each call move, I'll have the loop pick a target widget. The loop's condition stops once one is found, which keeps the old first-match behaviour. I then reduce everything to one area rectangle and centre on it once. screen() can be null, so in that case I use an empty QRect and guard the move with isValid(). This needs the QScreen include. A test should check three cases: centring on a visible owner, centring on the active window when there is no owner, and centring on the screen when neither exists.